The headless renderer can write the figures only as a PNG raster, an operation log and a trace. We want it to also write the final picture as an SVG document, produced by the same figure loop. That gives a resolution-independent vector picture of what was drawn, for gyrelace-render users and for tests.

Today FigureSink tells the loop which outputs are wanted through flags like wantOps, wantTrace and wantPicture. It receives text through Ops and Trace, and the raster through Picture, taken just after the last figure's point 360, before its erase. An SVG picture needs its own flag and its own hook. The hook hands over a finished document string, since the sink only writes bytes out. The loop keeps a vector surface next to the raster, fans every drawing operation out to it, and delivers the document at the same moment it delivers the picture.

I give Svg a default body that returns true, and let wantSvg default to false. That way existing sinks, such as the known-answer tests' sink, keep compiling and behave as before. The file-writing sink overrides Svg and sets wantSvg once its output file is open. On a desktop with several monitors, the SVG surface probably needs the monitor areas, passed in drawing order. A test should check that the SVG appears only when wanted, and that it reflects the state before the last erase, as the PNG does.